The POSIX-only helpers behind the console, service host and request port (the console port lookup, the socket console stream, the console verdict bytes, the silence limit on peers, signal mapping, notification, the watchdog, and the request socket encoding) sit outside the `posix` namespace. Other POSIX utilities such as `UniqueFd`, `SendAll` and `Deadline` already live inside it. These helpers should be grouped there as well, so platform-specific names cannot clash with shared code and it is clear which layer they belong to. Behaviour must not change.

In this file, the console client opens the agent's console over a socket. `OpenConsole` asks `ConsolePort()` for the port. It compares the single verdict byte against `kConsoleVerdictAccepted` inside the file-local `Verdict`. It bounds silence with `EndWhenPeerSilent` and hands back a `SocketConsoleStream`. All of these are referred to unqualified, while the file already writes `posix::` for other helpers. That split is the problem. The helpers are probably declared in a shared POSIX header outside `posix`, so they live in a broader scope than the code that uses them. I am moving their declarations into `posix`, which means every caller has to qualify them. I could wrap whole files in `namespace posix` instead, but that would also pull in `OpenConsole`, `CreateConsoleEndpoint` and `ConnectRequestPort`. Those are the cross-platform entry points and must keep their unqualified names. So I qualify the uses instead. The method definition for `SocketConsoleStream::Read` is written out of line as `posix::SocketConsoleStream::Read`, which is valid once the class is declared in `posix`. `Verdict` and `MakeBlocking` stay in the anonymous namespace.

The same qualification is needed in the console endpoint (`PeerHasGone`, the listen helpers, both verdict constants), the service host (`ControlSignals`, `NotifyMessageFor`, `SendNotification`, `ControlForSignal`, `Watchdog`) and the request client (`RequestSocketAddress`, `EncodeRequest`, the reply header helpers and constants). Other users may also need a look. The main risk is a stray unqualified use that still compiles against an old declaration, so the header's old declarations should go away entirely. Tests should confirm that everything builds. They should also confirm that console connect still maps an empty reply to access denied and a non-accepted byte to busy, and that request replies decode as before.